The help actions open their HTML guide through a separate URL-opening hook, while the external editor already goes through the desktop starter. Tests therefore need two different fakes, and the Ostrin and Quenbar help checks each reimplement the same save-and-restore dance around it. Help should use the same desktop-starting path as the editor, so one recording fake covers every test and the duplicated setup goes away.

Right now the Ostrin kinds test swaps in a lambda with SetDesktopOpener, collects QUrls, and restores the previous opener by hand before comparing. If a QVERIFY fails first, that restore never runs and the next test inherits the fake. The Quenbar test does the same inside startsWithSettings, and it also defines its own private TRecordingStarter for the editor checks. I want help to open its guide through DesktopStarter().OpenFile, in one ShowHelpGuide routine beside RunExternalEditor. That routine warns on the bar when the guide is not a file or when nothing opens it. Then the opener hook can go, along with the QDesktopServices includes in the main windows. I'd rather fold help into the starter than keep two seams, because a single seam means a single fake. That fake moves into a shared header, RecordingStarter.h, and records paths as plain strings.

For the Ostrin test, I install the starter and restore it with a TScopeGuard, so a failing check still resets it to nullptr. The assertions stay the same. With the guide removed, triggering help opens nothing and the bar says the guide path "is not available". Once the guide is written, the contents action opens exactly that path. Quenbar's help check moves into its own slot, installing the starter before the window starts.